The test program builder still lays its hand-written threaded code in the one shared run arena and reads and writes slots through the process-wide fixed variables. That means tests share hidden global state: one test's variables or settings can leak into the next, and every test fixture has to reset globals by hand. The runtime is moving to arenas owned by the program that uses them, so the builder should give each program its own arena. Each program should also carry its own friendly-mode choice and its own cancellation flag, so tests can exercise those paths in isolation.

Today ProgramBuilder's constructor calls AllocateRunBlock with only sizes, so the executable, data and stack come from one global place. SlotOf turns a data pointer into a SlotRef with RefOfSlot, and Value reads back through SlotAt, both without any context. The fixed variables live in the global formulaVariables. The runtime now has AllocateRunBlock, RefOfSlot and SlotAt take a SlotArena, and the Executor wants to know its arena. So the builder has to own one and pass it everywhere.

I'll hold the arena as a unique_ptr, created in a default member initializer declared before run_ and executor_. Declaration order does not matter for this, because every member is initialized before the constructor body hands arena_.get() to AllocateRunBlock. Putting it on the heap also keeps the arena's address stable and keeps a potentially large object off the stack. The executor gets arena, a friendly flag taken as a new constructor parameter that defaults to false, and a pointer to a std::atomic<bool> cancel_ owned by the builder. I considered leaving cancel null. Giving every program a real flag instead lets tests flip it through cancel() without any extra setup. Existing callers keep working because both parameters have defaults.

Tests that reached into formulaVariables or called SlotAt directly now need a way in through the builder, so I'll add At(SlotRef) for raw slot access and arena() to reach the variables and settings. The native-code tests switch to b.At and b.arena().variables, and their fixed slot helpers use kSlotP and its siblings instead of addresses of globals. A test should show that two builders never see each other's variable writes. It should also show that a program stops when cancel() is set during a run.